The font data source and several neighbouring files no longer match the formatting the rest of the codebase follows. Short `if` and `for` bodies sit on the same line as their condition, one one-line member function is written on a single line, and a few wrapped calls and trailing comments are laid out by hand. Running the formatter over these files gives large unrelated diffs, so real changes are hard to review. I want the files to match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful diffs.

Right now the font data file in GxFontData puts many guard clauses on one line. Examples are the `columns == 0` fix-up in BuildGrid, the `lastCode < firstCode || lastCode - firstCode >= kMaxGlyphs` early returns in CreateGrid, CreateGridFromResource and CreateGridFromImage, the size checks in LoadMap, the `c == 0` break in the name loop, the early returns in ToFontCode, GetGlyph and GetGlyphUV, and the accumulation loop in GetTextWidth. HasGlyph is a whole function body on one line. The formatter breaks each of these so the statement sits on its own indented line. That is why the files drift from its output.

This is only a layout change, so the main thing I have to guard is that every condition, comparison and return value stays exactly as it is. Unbraced bodies are the risky case. When I move a controlled statement onto the next line, I must not accidentally attach a following statement to it, and no `else` may end up joined to the wrong `if`. None of these guards has an `else`, and each body is a single statement, so putting each on its own line keeps the control flow the same. I will not add braces, even though braces would be a reasonable style. The goal is to match the formatter's output exactly. Adding braces would go beyond that and make the change more than whitespace.

The same drift probably exists in the files that change alongside this one, and I would rather fix them together than leave a half-formatted tree. The font test has one-line loops that fill pixels and count inked pixels, and hand-aligned trailing comments that the formatter aligns differently. One `Print` call uses adjacent string literals, and the formatter splits it onto one literal per line. That looks odd, but the tokens are unchanged, so the concatenated string and the expected result of 0 stay the same. Elsewhere there is a header declaration of DrawFontMapGlyph that rewraps to the column limit. There are also the one-line guards in GxGDIFontMap::GetGlyph and a DrawText call that now fits on one line. The adapter report has a LogDevice call with a conditional argument and the capability flag table, which goes to one entry per line.

I will run the formatter rather than edit by hand. That way the result is what the tool produces, and the next run over these files is a no-op. Hand edits risk landing close to the formatter's output without matching it, and that would bring the noise back the next time someone formats.

For edge cases, I want to check the adjacent literals beginning `u"\x01"` in the colour-escape test after the split. Splitting between literals cannot change how each escape is read, because each literal is lexed on its own. I also want to check that the realigned comments in the map test and the atlas text test still sit next to the lines they describe, since only their spacing moves.

No new behaviour needs a test. What should hold is that the existing suite passes unchanged. That includes the bitmap grid, font map, atlas placement, atlas text and text texture tests. It should also hold that running the formatter again over these files changes nothing. If the project has a format check, it should now pass for these files. I would still like to look at whether other sources have the same drift, but that can come separately.